Today, when the program is started with a folder or picture path as a plain argument (for example through the shell's "open with"), the argument is not used to pick the folder to work on. Such an argument should fill in that folder, or the picture's folder. Proper switches like "/auto" or "/copy" must keep working as before.

Right now ParseCommandLine resets AutoConvert and ParameterRefused and then, for each argument, strips quotation marks with WithoutQuotationMarks and passes the result to ApplyParameter. That call sits inside a try, so refused yes/no values are caught there. Nothing there recognises a bare path as the folder to open. I plan to put that check first in the loop, through ApplyFolderToOpen, a function in app/OpenWith.h that I am writing at the same time. When it takes the argument, the loop skips ApplyParameter for it. That file also needs a way to tell a path from a switch, so I am adding IsSwitch beside IsHelpSwitch.

IsSwitch returns true for the help switches and for any parameter that begins, by StartsWithText, with one of the known switch names, such as "/recursiv" or "/colors". A prefix match is what lets "/copy=1" still count as a switch. The folder header comment has to describe the new behaviour. Tests should pin down four cases: a switch is never taken as a folder, an existing folder is filled in, an existing picture fills in its folder, and a nonexistent path still goes to ApplyParameter.